In the global class dates dialog, the From and To class number boxes accept typos as real numbers. "2x" is read as class 2, and "1.5" is rounded to a whole class, so dates can be added to classes the user never meant. Anything that is not wholly a whole number should be refused, the same way other typed numbers are. An empty box should still mean 0.

Today accept() reads each box with WholeValue. That helper takes the leading number of the text and rounds it with WholeNumber, so trailing junk is dropped and decimals are quietly rounded. CheckGlobalDatesEntries then only sees a plausible integer, and AddClassDatesGlobally runs on it. Other entry points are moving to ReadTypedWhole from records/TypedNumber.h, which fails on "12a" or "1.5". I'll use it here as well, in place of WholeValue, since that helper serves only these two boxes and LeadingNumber drops the information I need. An all-blank box has to stay 0, because "no class number" is a legitimate entry. So I treat text made only of spaces as 0 and pass anything else to ReadTypedWhole. The TextRecords include is then no longer needed in this file.

The values become std::optional<std::int64_t>, so CheckGlobalDatesEntries must take optionals. It must reject an empty optional with the usual beep and message, before accept() dereferences from and to for AddClassDatesGlobally. Its definition and any other callers still need a look. Tests should pin down these cases: "2x" and "1.5" in either box are refused and nothing is added; a blank or space-only box counts as 0; a plain "7" still goes through as before.